The shared common routines, which the sending engine also carries, lack several helpers the main program relies on. Callers need these, each failing quietly instead of throwing: a boolean written as text the way FIELD.HIDDEN stores it, an account's text signature ready to append to a message, a check for whether a CONTENT row has attachments, and a way to set and read a window's input method state. Without them, ported code has nothing to call.

Today the basCommon namespace holds only small database helpers such as EscapeQuote and GetFieldText, and GetFieldText already swallows db::Error and returns an empty string. I will follow that convention. The signature helper opens the account through basSqlAccount::OpenAccount. It returns empty when that open fails, when TEXT_SIG is empty, or when a db::Error is thrown. Otherwise it puts two CRLF line breaks in front of the signature so callers can append it directly. The attachment check reads ATTACH_NO and treats Null, zero, negatives and errors as false, so a value of 1 or more is true. The boolean text is always the lowercase words "true" and "false".

For the input method I add thin wrappers over forms::setImeOpen and forms::imeOpen. The setter takes an int so that 0 closes and any other value opens. The header needs forward declarations for QWidget and db::Connection. Tests should pin the exact two-CRLF prefix, the empty result for a missing account, ATTACH_NO of 0, 1 and Null, and the exact strings from BoolText.